When "Scramble notes on disk" is on, notes attached to items brought in through a batch import appear to be written in plain text, unlike notes saved from the note window or replaced from the command line. Imported notes should honour the same setting: scrambled on disk when it applies, and still reading back as the original text.

The rule for whether notes go to disk scrambled is duplicated. NoteDesk::scrambleOn checks HeaderOption::EncryptNotes and that the header is not in lite mode. The CLI keeps its own private scrambled() with the same test before calling writeNote. The import path probably has no access to either, which is why imported notes likely ignore the setting. Rather than copy the check a third time, I'll move it next to writeNote and noteFileBytes in the notes model as notesScrambled(header). Then NoteDesk, the CLI's replaceNote and the import batch all call it, and the CLI and NoteDesk no longer need their settings and interface-mode includes. The lite-mode exception has to stay: with the option on in lite mode, notes stay plain.

I'll extend the existing import test. It switches the header to interface mode 3 so it is not lite, turns EncryptNotes on, and imports one item with a note. It then finds the item by the id the report gives back and reads its note file through readNote. The test should pin down that the note is marked scrambled and that its text still reads "the will", so scrambling doesn't damage the content.